When the result file Ostrich_input_info.txt cannot be opened, for example because it is a folder, a link to a device or write-protected, the run quietly writes the result to fort.51. It then ends as if all went well, and scripts may read an older result. The run should say why in words, warn where the result went, and end with a failure.

Today open_result_file prints "Problems on unit 51", the filename and the bare iostat code, and lets the run go on. The first write then connects unit 51 to fort.51, and GENERATE_OPTIMIZER_INPUT finishes normally. A user sees only a number such as 21. A script sees a success while an earlier Ostrich_input_info.txt may still be lying there. I want the header of the file system toolkit to declare a helper, io_status_words, that turns a status into words. It names denied, not-a-regular-file and not-found as the user should read them, and lets the system phrase any other status. The opener shows that text, and after the END box a warning and a runtime error name the file actually written. I would sooner keep the fallback to fort.51 than stop early, because the result is still complete and useful there.

To test the denied path in memory, MemoryFileSystem needs a readOnly set. Its names open for reading but refuse writing with kIoDenied, so they differ from unreadable. Disk tests should cover a folder and a symlink to /dev/null. Both should give status 21, exit code 2, the exact stderr line, the warning at the end of the console and the log, and the full result in fort.51.